The database engines take a statement's parameters as a map keyed by marker, while the program sets them as an ordered list named without the ":" prefix. Every execute therefore has to reshape the caller's parameters, even though most come in the same order as the statement's markers. Statements such as a save's insert or a dataset's generated update run again and again, so this cost adds up. The engines should accept the parameters as the program sets them and bind each marker's value directly. Binding results must stay the same: exact name first, then ignoring case, and a name used twice gets the same value both times.

Today `OdbcEngine::execute` takes a `QVariantMap` and hands it to `runOne`. `runOne` turns the statement into positional form with `toPositional`, then looks up each marker with `paramValue(params, markers[i])`, which tries the exact key and then ignores case. On the embedded-dialect path the map goes to `runProgram`, and the interpreter passes its own map back to `runOne` for each step. `lastIdentity` passes an empty map. The engine interface now takes the ordered parameter list, so a map is no longer what arrives.

Converting the list to a map at the top of `execute` is the obvious fix, but that keeps the per-call reshaping I want to avoid. Instead I give `runOne` a `MarkerValue` callback from the scanner header: it receives the marker as written and its position among the statement's markers. On the direct path the callback calls the list overload of `paramValue` with the position as a hint, so parameters given in marker order are found at once, and the name lookup still covers other orders. The batch interpreter still looks up ":Name" in a map, so on the embedded path I build that map once with `markerValues(params)`. Each step's callback then ignores the position and searches the interpreter's map. `lastIdentity` gets a callback that always returns a null `QVariant`. The header needs to include the scanner header for the alias, and the SQLite engine needs the same rework.

The position is the index in the marker list, which repeats a name used twice, so it is only a hint and the name must decide. The tests should check several things on the direct path: parameters given in marker order, out of order, with a repeated marker, and with different letter case. They should also check that embedded batches still resolve their variables and that `lastIdentity` still returns the identity.